When a macro is deleted on the macro page, the keys bound to it are reset to their default in the profile files. The device page doesn't notice this. Its key marks, chips and key pages keep showing the old bindings until it is reloaded by some other means. The device page should refresh right away so it matches what is stored.

The main window creates the macro page and device page and connects them. Today the macro page tells the device page about two things: a changed macro list through sigMacroListHaveChanged, and the hooked keyboard stream. Deleting a macro now finds every key in every device's profiles that plays that macro number. It names those keys in the question and resets them to default. It then emits sigKeyBindingsChanged when there were any such keys. Nothing listens to that signal yet, so the device page's m_listBindKeyDec, marks, chips and the selected key's page go stale. A later new macro that reuses the number could look bound.

The fix is to connect sigKeyBindingsChanged to DDevicePage::onKeyBindingsChangedElsewhere. That slot rereads the shown device's bindings through reloadKeyBindingsShown. I use a separate signal and leave sigMacroListHaveChanged alone, because a list change does not mean any binding changed. The signal fires even if the reset or the delete later fails, because the file may already be partly changed. The test deletes a macro that a KBD70 key plays and checks that the key reads back as default and is no longer marked.